Several source and test files no longer match the project's formatter output. Wrapped expressions, parameter continuations, braced initializer lists and long table literals are laid out by hand, and not always consistently; one parameter continuation even sits a column off its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The files should be brought to the layout the formatter itself produces. Behavior, test names, strings and table contents must stay exactly as they are.

The test file's layout is not what the formatter produces. AnyHistoryButton breaks its chain of ORs at a different point than the formatter would. The ASSERT_EQ in the Restart test that compares prompt questions wraps its arguments by hand. The second line of Repeat's parameter list sits one column right of where it should align under the opening parenthesis. Several CounterCase entries in the DigitCounters instantiation are split by hand. None of this is a logic problem. It is drift that shows up as noise whenever someone formats the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift probably exists beyond this file. The widget and menu-item name arrays in the test setup, the menu and toolbar tables in the window code, and the setFixedSize call in TForm1::BuildWindow are all laid out in a way the formatter rewrites. So this is best handled as one formatting-only pass over all the affected files, not as a fix to one spot.

I could fix each spot by hand, but that is how the drift started, and my hand layout would not necessarily match the formatter's. Running the formatter and accepting its output gives a fixed point: a later run changes nothing, so future diffs stay clean. Some results look less compact than the hand version. Some CounterCase entries whose arguments no longer fit on one line now get one argument per line, and some tables become one entry per line. Other tables, such as kGameTools, get packed more tightly instead. I accept whatever the formatter chooses rather than fighting it with per-line suppressions, because the point is a layout nobody has to maintain by hand.

The main risk is changing meaning by accident, so I need to watch a few things. Every string literal must stay byte-identical, including the restart prompt text the test compares against. The test parameter names must not change, because the name generator lambda turns them into test names. The order and contents of the widget, menu and toolbar tables must be preserved. The arithmetic passed to setFixedSize, kClientHeight minus the three bar heights, must be unchanged. Reflowing braced initializers must not merge or split any elements.

No new test is needed, since behavior does not change. The existing suite should still pass and produce the same test names as before. Running the formatter a second time over these files should yield no further changes. That idempotence is the property worth checking, and it is probably worth enforcing in whatever check the project runs on formatting.